When a typed table entry holds an invalid number, the warning comes out in fixed text instead of the user's chosen language. It should use the translatable message catalog, like other messages, and name the bad operand when there is one.

Today `evaluate_into` hands `evaluate_entry` a callback that passes whatever string it receives straight to `ports_.dialogs.show_message`. So the wording of the invalid-number warning is probably built inside `evaluate_entry`, outside the message catalog. The same kind of fixed text is being moved to `ports_.messages.message(n)` across the project. I want the callback to receive only the offending operand, and the editor to compose the text from catalog entries 1304, 1305 and 1306. I am not translating inside the evaluator, because it has no access to the messages port. Keeping the evaluator free of presentation also keeps it easier to test.

The operand may be empty. In that case I show only the generic invalid-number message. Otherwise the operand goes between the "before" and "after" pieces. The pieces are joined with no added spacing, so the catalog texts must carry their own spaces. `evaluate_entry` still needs a look, so that it passes the bare operand, or an empty string, instead of a finished message. Its other callers need the same check. A test with a fake messages port should cover both the empty and the non-empty operand and confirm the exact joined string.